The video player holds far more memory than it needs, and a paused player keeps waking up and using CPU. Today the read-ahead is bounded only by bytes, so a low-bitrate stream piles up many seconds of packets. The decoder also runs more threads than there are cores, with one extra picture in flight. When paused, the player thread wakes about once a second for nothing. I want read-ahead bounded by playing time as well as bytes, decoder threads matched to the cores, and a paused player that barely wakes, with the sound device still released promptly.

Right now demuxLoop stops reading only when the audio queue exceeds kAudioQueueLimit or the video queue exceeds kVideoQueueLimit. Those are byte limits. The video one is about a second of 4K, so for ordinary 1080p or lower it allows several seconds of packets, and a low-bitrate file can queue a lot of time before it hits either limit. Decoders opened with threading use thread_count = 0, so FFmpeg picks its own count. As I understand it, that is one thread more than the cores, which means one more decoded picture held while the cores are already busy. When paused or finished reading, the thread calls playerWaker.idle(kIdleSleepMs) with a 1000 ms bound, so a paused program wakes every second.

For the read-ahead, I'll keep the byte limits as a guard against broken or outsized streams. I'll add a time bound in a small helper, readFarEnough: stop once the video queue holds more than about two seconds of pictures, using packet count times is.frameDuration. Two seconds is enough to cover a slow card's pause. A bare count floor of kReadAheadMinPackets keeps very low frame rates, or a frameDuration that is off, from starving the queue. I'm not gating on audio time, because audio is already capped by its byte limit. I still need to check that frameDuration is always set sensibly before demuxing starts. If it can be zero, the time term never trips and only the byte limits apply. That fails safe.

For threads, I'll set thread_count to av_cpu_count() clamped between 1 and kMaxDecodeThreads (16). The clamp covers a bogus CPU count and stays within the bound FFmpeg uses for itself. This needs libavutil/cpu.h and algorithm. Setting the count exactly, rather than trusting the default, drops that one extra frame of memory.

Raising the idle bound to 5000 ms reduces wakes while paused, but it causes a problem. restSound closes the sound device once a pause has lasted kSoundRestAfterUs (500 ms), and it only runs when the loop wakes. With a 5 s sleep, the device would stay open for seconds. So while paused with the device still open (audioDeviceId nonzero), I'll sleep kSoundRestWaitMs instead: the rest delay plus 10 ms. That first wake closes the device, and after it the loop sleeps the long bound. The same idleMs applies in the read-finished branch, because a pause at end of input must also rest the device. Control operations still wake the thread explicitly, so the longer bound only matters when a wake is lost.

Thread arenas also matter beyond this file. Each decoding thread grows its own glibc malloc arena and keeps freed large blocks. So main needs to cap arenas and fix the mmap threshold before any thread starts. Otherwise fewer queued packets won't show up as lower resident memory.

Tests should check the following. Reading pauses once a 25 fps stream's video queue passes two seconds, even when it is far below the byte limit. Reading does not pause below the packet floor at very low frame rates. The byte limits still trigger on their own. The sound device closes shortly after 500 ms of pause, not after 5 s. A paused player wakes no more often than the long bound once the device has rested. Seeking while paused still produces a picture promptly.